When a run is killed, its temporary result files and per-worker files stay behind in the output folder. Today they are cleaned up only for the dataset a later run happens to process, and only under that dataset's own name. Leftovers of other datasets, or of runs that used other names, pile up indefinitely. Any later run that takes the folder should clear every such leftover, while leaving the user's own files and anything that is not a plain file alone. Also, the folder's lock file should never be opened through a symbolic link sitting at its path.

Right now `RemoveLeftovers(base)` scans the folder for two patterns tied to one dataset's base name. The first is names starting with base + ".txt.tmp.". The second is base + "Vemra+_Result.txt." followed only by digits. It removes matches whatever their kind. The trouble is the scope. Only the current dataset's leftovers go, so anything a killed run left for another dataset stays. But once `Open` holds the folder lock, no live run can be writing there. That means every temporary file present is a leftover, and the cleanup can be folder-wide. So I drop the base parameter and call `RemoveLeftovers()` from `Open` right after the lock succeeds. The per-dataset call sites still need a look and must go.

Matching without a base needs tighter rules so unrelated files aren't hit. For temporaries I take the last ".tmp." in the name. It must be followed by at least one digit, the PID, unless the name ends right after ".tmp.". After the digits the name either ends, or has a '.' plus exactly six more characters, the mkstemp-style suffix. A name like "x.tmp.12.ab" is kept, while "x.tmp." is removed. For old per-worker files I look for "Vemra+_Result.txt." (18 characters) anywhere, followed by one or more digits to the end. I remove only entries that are regular files, so a directory with a matching name survives. Errors go into the error_code rather than throwing.

The lock file is opened with O_NOFOLLOW so a symbolic link at that path makes `Open` fail with the existing error message. Tests should pin down several things. Stale temporaries and worker files of any dataset are removed on `Open`. Near-miss names and matching directories are kept. Nothing is removed when the lock can't be taken. A symlinked lock path is refused.